The content catalogue tests decide whether a picture has real replacement content by looking only for a file of that name directly under resources/pictures. Media-file pictures live in folders, so a real override placed in a picture's folder is not recognised. The test then insists on the placeholder's written format and fails on legitimate content. Overrides for media-file pictures should be detected in their own folder, while other pictures are still checked at the top level.

Today isOverride takes only a name. It checks QH_SOURCE_DIR/resources/pictures/<stem>.<ext> for each extension in gen::kPictureOverrideExtensions, trying both the name as given and its lowercase form. The lowercase form is built through QString. This ignores storage. A MediaFile picture's real content belongs in its folder path below the pictures root, so an override sitting there is missed. The format assertions in EveryDeclaredPictureIsEmbeddedAtItsSizeAndFormat and in the media-file test (expectWrittenFormat) then run against content that may be in any decodable format. A same-named file at the top level could also be wrongly taken as an override for a foldered picture.

I'll make isOverride take the whole content::Picture so it can see storage and folder. For a MediaFile I build the base directory from gen::folderPath(picture.folder). Otherwise I append an empty component, which leaves the base as the pictures root. I'll use gen::lowerCase for the lowercase stem so it matches the generator's casing rules rather than Qt's. I'll probably check that helper behaves the same for the names in use. Both call sites switch to passing the picture. The size checks stay unconditional, so only the format check depends on this. A useful check is a media-file picture with an override file in its folder: it should skip the format assertion, and a stray file of the same name at the top level should not count for it.